Transpiling a program with control flow has two rough edges. When a Kraus node sits somewhere the transpiler cannot handle, the error names only the node and a position. It does not say which branch, loop body or nested program holds it, so in a deep program the user cannot find it. Also, when the user gives an initial layout under which every gate of a straight-line segment already sits on a chip edge, the segment is routed anyway, and the router may reorder its gates. We want the error to give the node's full location. We want such a segment to keep its gate order and only have its qubits renamed.

Today `transpile_flow` recurses into conditional branches and loop bodies without passing along where it is. For a plain program it iterates `expanded_nodes()`, which inlines nested plain programs, and collects gates into a segment until it meets a conditional or loop part. A Kraus node in a segment is only rejected later, by `DAGQCircuit.from_qprog`. Its message is "unsupported node in program. node=Kraus, position=1.", where the position counts within the segment. Nothing in that message says whether the node is in branch 0 or branch 1, in a loop body, or at the root.

My fix is to thread a `where` string through `transpile_flow`. Each conditional branch gets "branch {b} of {where}" and each loop body gets "the body of {where}". The plain case stops using `expanded_nodes()` and walks nested plain children in place with a recursive lambda, so it still knows the node index inside each program. When it meets a Kraus node it throws right there. The message keeps the existing prefix and the position within the current segment, which is the count of flattened nodes collected so far, and then adds "where=node {i} of {name}." I prefer this to catching and rewrapping the DAG error, because only the walk knows the index in the enclosing program. The walk also gives a natural place to call `check_cancelled()` for each node, in line with the cancellation work going on in the same area.

The second issue is routing. When the caller gives a mapping and every two-qubit gate of a segment already lands on an adjacent pair of the chip, routing adds nothing. It can only reorder gates, for example by pulling one-qubit gates up to just before the CNOT. I will add a check, `on_chip_edges`, over the DAG's layout. It skips barriers. It rejects any gate with no qubits or more than two. It requires every qubit to be mapped onto a physical qubit, and it requires every two-qubit pair to be at chip distance 1. When the check passes, the segment is relabelled instead of routed. This needs the routing header included where `transpile` lives. I also want a single shared `TranspilationParameter` in the call setup, so that `whole_program_layout` stops building its own copy.

There are edge cases. An empty loop body is still returned untouched, so a loop at node 0 followed by gates must give a root segment whose position starts counting after the loop. A Kraus node inside a conditional that is itself inside a loop body needs the nested phrasing to read correctly, with the loop's location at the end of the text. A plain child that holds a conditional must still split the segment there.

The tests pin each of these down. I will add a "nested in a plain child" program to the probability test, so that a conditional wrapped in a plain child program is still found and its outcomes keep their probabilities. A new test uses layout 0→2, 1→1 on `line(3)` with H(0), T(1) and CNOT(1,0). It expects the first segment to come out as H on 2, then T on 1, then the CNOT on {1, 2}, in the original order.

The Kraus test becomes three cases, each checking the full message. In the first the Kraus node is in branch 0 at node 2 of the program, at position 1. In the second it is in branch 1 of a conditional at node 1 of a loop body, with that loop at node 1 after a plain child. In the third it is a root segment after a loop and a two-gate circuit, giving position 2, node 2 of the program. These fix the exact wording, so every later change to the phrasing has to be deliberate.